The trailing comments on member declarations in this header are padded with extra spaces so they line up in columns. Other files in the project are being brought to one consistent formatting style: long conditions, constructor initialiser lists and call arguments are wrapped, and a trailing comment sits two spaces after its code. This header's hand-aligned comments don't match that style, so a formatter pass would rewrite them and produce noisy diffs later. Bring the trailing comments here into line with the project-wide style, without changing any declaration, default value or comment wording.

The detector's header hand-aligns its trailing comments. The `toneHz()` and `bitRate()` declarations pad their comments into a column. So do several fields of the `Symbol` struct (`inPhase`, `slope`, `complete`, with `quadrature` setting the width), `carrierPullInBandwidth_`, `searchLength_`, `onesShare_` and `changeShare_`. The files changing alongside it, such as the MSK settings, the impulse blanker and the test beacon's `MskImpairments`, drop the same kind of padding. They also reflow long lines and put initialisers one per line. That looks like a project-wide formatter setting where a trailing comment gets exactly two spaces and no alignment. This header has to match, or every future run would touch it again.

I could realign everything by hand to a new column. The point, though, is that whatever the formatter produces is the canonical form, so I collapse each padded gap to two spaces and stop there. The declarations themselves stay as they are. That covers types, names and defaults such as `onesShare_ = 0.5` and `changeShare_ = 0.5`, plus `searchLength_` and `fftLength_` left uninitialised. The comment text stays too, so the semantics they record are untouched. That includes "transitions into Locked", the loop bandwidth "times bit time", and the pending bits "held while confirming".

Lines that already use two spaces need nothing, for example `filterDelay_`, `decimator_` and `confirmSymbols_`. Nothing here crosses the line-length limit, so no wrapping is needed in this file. Since only whitespace before comments changes, the build output is identical. No behavioural test applies. The useful check is that running the formatter over the header afterwards leaves it unchanged and the project still compiles. I should probably also check the corresponding source file and the other headers for the same aligned-comment pattern. The formatter config likely affects them too.